Every comment that gets rewritten is parsed word by word and each word is looked up in the type map, even when the comment cannot possibly mention an old type. That scan wastes time on large units. Comments that name no old type should be written back unchanged, quickly. Comments that do name one must still be rewritten as before.

Right now ReplaceCommentTypes returns early only for an empty comment. Anything else is handed to FCommentParser, and every word goes through FindType. Most comments name no type, so that work is almost always wasted. There is already a cheap prefilter for header types, FTypeFilter, keyed on length and last letter. For free text I need something that works without knowing where the words start. So I record the first two letters of each old type as a pair of five-bit folded bytes, in a 1024-bit bitset. Masking with 0x1F maps upper and lower case to the same slot, which matches the case-ignoring FindType. Other bytes also collide with letters, but that only lets extra comments through, and the table exists only to rule texts out.

MayNameType slides over every adjacent byte pair in the text. An old type of one letter has no pair, so it sets a flag that makes every text a candidate. Texts shorter than two bytes can never match otherwise. AddTypePair updates the table and the flag. ReplaceCommentTypes checks the filter before parsing. Tests should pin down three things. A comment holding an old type in a different case is still rewritten. A comment with no matching pair comes back untouched. A map holding a one-letter type still scans everything.